The benchmark table only reports the fast build of dux next to its peers. We also ship a generic build, with no fast path and no vector code, which is what ARM and MIPS handhelds get, and nobody can see how it compares. Its times should appear in the same table, each beside the fast build's time, with a ratio against the peer's time from the generic build's own run. Today each peer is appended sideways onto one long line, and that will not stretch to more columns. The banner should also name the program that actually ran. When no generic results are supplied, the table should say how to supply them.

Today `TableReporter` collects a `Result` per benchmark name in `results_`. In `ReportRuns` an error overwrites the error field, a median aggregate replaces the entry and sets `median`, and a plain iteration sets the seconds only when no median has arrived yet. `Finalize` walks every row and depth. For each one that ran, `print_line` builds a single string from two fixed printf formats: `kLineFormat` for the row, bpp, dux time and Mpx/s, then one `kPeerFormat` chunk per peer appended on the right. The banner always says "dux_bench".

To show the generic build I need two sets of results side by side: this run's and another set read from JSON written by `dux_bench_generic`. So the lookup can no longer be a member tied to `results_`. I'm making `find` a free function that takes a `Results` pointer and returns null when that pointer is null, so a missing generic set reads the same as a missing row. The recording logic has to be shared with whatever loads the generic JSON, so one rule decides median versus single iteration versus other aggregate. I'm moving it into a `record` helper that takes a `RunKind`. That helper and its home, along with the JSON loading and the `--generic_results` flag, live elsewhere and still need checking. `generic_` is probably a pointer set once that file is read.

Widening the fixed formats would be the obvious route, but two more columns spread across every peer chunk would make an unreadable line. Fixed widths also break as soon as a label or time is longer than expected. Instead I'm giving each peer its own line built as a vector of cells, with the operation, bpp, dux, Mpx/s and generic cells filled only on the first line, and handing all lines to `lay_out` with a `kColumns` table that says which columns are right-aligned. `lay_out` and `Column` are probably shared helpers I still need to confirm exist with that shape. The generic ratio pairs the generic dux time with the generic run's peer time, never this run's, so both numbers come from the same conditions.

Edge cases. A row whose dux ran but which has no peer results should still print one line, so I emit `first` when no peer matched but `dux` exists. A row where only peers ran and dux did not still produces lines, because the peer lines are emitted whatever dux's state. That roughly matches the old check, which printed when dux or any peer was present. A row where neither dux nor any peer ran now prints nothing, as before. Throughput is blank unless dux timed cleanly and the row has pixels. An errored result shows "error" and a missing one shows "-". The ratio is "-" unless both sides timed cleanly. Errors from the generic set get listed with a "(generic)" suffix so they are not mistaken for this run's.

The header explains the generic column when `generic_` is set. Otherwise it tells the reader how to get it. The banner takes the basename of `Context::executable_name`, falling back to "dux_bench", so the generic binary identifies itself.

Tests should pin down several things. A median arriving after an iteration must win, and an iteration arriving after a median must not overwrite it. An error must survive later runs. A dux-only row must print a single line. A second peer's line must leave the row cells blank. The generic ratio must use the generic peer time. With no generic set, the generic time and ratio must show "-".